Buttons, menu items and the first-start set-up wizard currently do nothing when the named screen of a later part is not registered. A missing screen is hidden as a silent no-op. Instead, reaching any named later screen should always work, and an unregistered name should surface as a fault, not be swallowed.

The shell's handoff header declares `laterScreen(name)`. It returns nullptr when `ui::forms()` has no such screen, and every caller skips its action on that null. That covers `showMarked`/`showLater` and `mmSetup_Click` in the main menu and the front-desk panel buttons, while `frmEmploye::cmdClose_Click`, the hub's `showOver` and the wizard call in `Main` check `isRegistered` and call `byName` directly. Some callers guard with `isRegistered` themselves before unloading. All of these screens should now exist, so the guard only hides mistakes, such as a mistyped name, behind a silent click. I'll drop `laterScreen` rather than make it throw, because `ui::forms().byName` already reaches a screen by name and is what callers should use directly. The header comment then just points to `byName`. Every caller has to switch over, along with removing the `handoff.h` include where nothing else from it is used.

What `byName` does with an unknown name needs a look before I rely on it. A test should pin down that each named screen, `frmChkDate`, `frmMap`, `frmReservAdd` and `frmRegister`, opens from its button or menu item. It should also check that in `cmdChkIn_Click` the panel is unloaded before the map is shown.